Stamped pages come out wrong when a page's own content does not end cleanly. Today the stamp assumes the page leaves the graphics state exactly as it found it. Some real pages leave saved states unrestored, or stop inside an open text object. The stamp is then drawn under the page's leftover transform or clipping, or inside a text object where its drawing operators do not belong, so it lands in the wrong place or fails to show. Every stamped page should get the stamp at its intended position and opacity, whatever its content leaves open, including files that an earlier stamping run produced.

Right now `buildPrefixStream` writes a stream holding a single `q`, and `buildStampStream` opens with one `Q`, then saves again, sets the graphics state, places and draws the image and restores. That one Q only undoes the page's work if the page balances its own q/Q and closes every BT with ET. If the content leaves extra saves open, my Q pops one of the page's states and not my prefix's, so the stamp inherits the page's matrix and clip. If it ends inside a text object, the `cm` and `Do` that follow arrive where they are not allowed.

I won't hard-code a bigger fixed number of Q's, because too many restores are an error of their own. Instead I'll measure each page. A content reader owned by the job for the whole run (`m_contents`, reset in `closeAll`) works out, from the page's content, how many saves the prefix needs, how many restores the stamp needs, and whether an ET has to come first. `copyObjects` passes that frame into both builders. The frame parameter defaults, so other callers and the existing formatting tests keep compiling. The formatter still enforces at least one save and one restore. The reader gets a budget based on the input size, so a huge content stream probably cannot stall the run.

Restamping is the edge I have to handle. A file from an earlier run already holds my prefix and stamp streams around the page content. The reader probably needs to recognise those and not treat them as page content. So `CWrittenObjects` gets a `stamps` vector that is resized in step with `offsets` and `lengths`, plus an `isStamp(num, offset)` check against the recorded offset. `endNewObject` gains a flag so only the stamp stream is marked. Tests should pin the new default prefix byte for byte: four saves, length 8, 57 bytes in all. They should also check that a frame with seven saves, three restores and an open text object gives `ET` followed by three `Q`s, with correct `/Length` values.